The names a person sees for each solving step are vague, and several techniques share one. The basic hidden-single-in-row step and its later variants all read "alleen mogelijk in rij", and "enige kandidaat" covers every cell stage. A reader cannot tell which rung of the ladder placed a digit, or what was struck before it. Each technique should get one distinct name in the words of Dutch puzzle books ("verborgen enkeling", "naakte enkeling", "naakt paar", "kruisen"). A placing technique and one that only strikes candidates should never share a name. Later stages should say what was struck first.

Right now the SUDOKU_TECHNIEKEN X-macro gives every technique a human name in its sixth column, and mensNaamVan reads that column back. The rows reuse a small pool of names. NAAM_RIJ serves LijnenH, LijnenHUitz, LijnenHNakedPair, LijnenHNakedTriple and LijnenHNakedTriple3Pairs alike. NAAM_CEL does the same for all five Cel stages, and NAAM_BAND covers both BlokLijnenH and BlokLijnenV. The naming is also loose. The non-placing NakedPair row is called just "paar", and "enige kandidaat" is not the term puzzle books use.

The cause is that the name column was keyed to the unit a technique works in, not to the technique itself. The ladder stages differ only in what was struck before the final single. So the name drops exactly what tells them apart. The fix is to give each row its own name constant, taken from the standard Dutch vocabulary. The first-rung rows get "kruisen langs de rijen/kolommen", "verborgen enkeling in rij/kolom/blok" and "naakte enkeling". Later rungs append what struck candidates first: "na wegstrepen", "na naakt paar", "na naakt drietal", "na naakt drietal van drie paren". The three striking-only rows become "naakt paar", "naakt drietal" and "naakt drietal van drie paren". That keeps them apart from any name of a technique that places a digit.

I considered building the later-stage names at runtime from the base name plus a suffix taken from the Fase column. mensNaamVan returns a const char* from a constexpr row, though, and string concatenation would break that. Plain string constants, one per row, stay constexpr and are easy to grep. Editing the names in place inside the macro is the least disruptive route. The column order and the true/false flag stay unchanged, so every expansion of SUDOKU_TECHNIEKEN keeps working. The longer identifiers mean several rows have to wrap, and the backslash alignment of the whole macro widens to match.

Edge cases are few. NAAM_GOK and NAAM_HERSTEL keep their meaning and their rows, since Uitproberen and FoutHersteld were already distinct. BlokLijnenH and BlokLijnenV now differ by axis, which the old shared "kruisen in een band" hid. rijVan still falls back to row 0 for an out-of-range index. That fallback now yields "kruisen langs de rijen" rather than the old band name, which is harmless. I also update the comment above mensNaamVan so its examples match the new vocabulary.

Alongside this, the constants header loses the old NAAM_RIJ/KOLOM/BLOK/CEL/BAND/PAAR/DRIETAL/DRIE_PAREN names and gains the new ones. Its comment should state the rule: one name per technique, never shared between placing and striking. The user-facing help text should introduce these names and show the module text in parentheses. It probably also needs a check anywhere else that prints or matches the old strings, such as output fixtures and documentation. That applies especially to anything that still refers to "alleen mogelijk in" or "enige kandidaat".

A test should pin down the rule itself: mensNaamVan is distinct across all rows of TECHNIEKEN. It should also check that no name of a row with a true flag equals the name of a row with a false flag. That catches any future row that reuses a constant. A few spot checks on exact strings, such as the Cel and NakedPair rows, guard against accidental edits.